The train control class takes the whole program object in its constructor, and reaches into it for the scheduler, the message bus, the project path and the settings. That makes it hard to build in a test or a smaller setup. A test would have to stand up the entire program just to drive contacts, timers and station handling, and it hides which services the class really uses. The class should ask only for the pieces it needs, passed in explicitly. Its behaviour must stay exactly as it is today: timers, magnet-article broadcasts, the station file and automatic mode.

Today TZugsteuerung holds a `Programm& programm_` and goes through it for nearly everything outside the track picture and operating data. Its timers run through `programm_.scheduler`: the high and low priority timers registered in the constructor, the automatic timer, the function-off delay in `lokBefehl`, and the per-route tags it cancels in the destructor. Magnet commands with no track element are broadcast with `programm_.bus.broadcast(Msg::WM_MAG, ...)`. The station file path comes from `programm_.projectFile(".hs2")`. `Automaticdelay`, `FunktionenOnOffDelay`, `SignalSchalten` and `MaxZugeInAutomaticAktiv` are read from `programm_.settings`. It also hands the whole `Programm` on to the embedded `FahrstrassenStellwerk`, to the thread helpers (`TThreatZug`, `TThreatOhneGleisbild`, `TThreatZugsteuerung`, `TThreatHaltestelle`) and to `MagnetArtElementImPlan`.

The root problem is that one god object is threaded through every layer. Each of these callees quietly depends on all of `Programm`, so nothing can be built without it. The fix is to replace that reference with the narrow services actually used: `MessageBus&`, `Scheduler&`, `const OffenesProjekt&` for the project file and program folder, and `const ProjectSettings&`. Settings and project are only read here, so they become const references. The bus and scheduler are mutated, so they stay non-const. The constructor also takes a `Dialogs&`, but that is only forwarded to `FahrstrassenStellwerk`, so I won't store it here. The header can then drop `struct Programm;` and forward-declare only these types.

I could instead pass a small facade struct bundling those services. But that just re-creates a smaller `Programm` and hides dependencies again. The explicit parameter list is longer, but it is honest. The same change is needed downstream, so each callee gets exactly what it uses. `FahrstrassenStellwerk` gets scheduler, dialogs, project, settings and the rest; its sound lookup uses `projekt_.programFolder`. `TThreatOhneGleisbild::Starten` needs scheduler and bus because it broadcasts. `TThreatZug`, `TThreatZugsteuerung` and `TThreatHaltestelle` need only the scheduler. `MagnetArtElementImPlan` appears to need nothing from `Programm` at all, so it takes just the picture. I still need to check each of those signatures and their other callers. The owner that constructs TZugsteuerung (probably alongside TTrassolin, which is getting the same treatment) must also be updated to pass the pieces.

Lifetime is the main edge case. These are references, so the bus, scheduler, project and settings must outlive the controller, just as `Programm` did. The destructor cancels `kHiTimer`, `kLoTimer`, `kAutomaticTimer` and every tag in `tags_` on `scheduler_`. That has to be the same scheduler the timers were registered on, or callbacks capturing `this` would fire after destruction. Initialization order matters too. `stellwerk_` is built from `scheduler`, `projekt` and `settings`, and `automaticIntervall_` from `settings.Automaticdelay` clamped to at least 1. I use the constructor parameters there rather than members so declaration order cannot bite. The new members are declared before `bild_`, matching the initializer list.

Settings are held by const reference, not copied. So `AutomaticIntervallAusEinstellungen` and the other readers still see later changes to the settings object, the same as before. Copying would silently freeze values like `SignalSchalten` at construction time.

A test should build TZugsteuerung from a standalone bus, scheduler, project and settings, with no `Programm`. It should check four things. Advancing the scheduler fires the priority timers. A magnet command with no element on the picture broadcasts `WM_MAG` with the address and position. Arrival writes the station file under the project's `.hs2` path. Destruction leaves no pending scheduler entries for the controller's timers or tags. It should also cover reading `FunktionenOnOffDelay` and `MaxZugeInAutomaticAktiv` after changing the settings object post-construction.